Two upload benchmarks each build their own setup: starting simulated devices, creating a temporary 64 MiB file, and cleaning it up afterwards. The single-device file-send benchmark and the four-device patch-upload benchmark carry near-duplicate setup structs that already differ in small ways, such as temp-file versus temp-directory and how failure is tracked. I want both to use one shared setup that takes a benchmark name, a device count, a file size and a file name, so the benchmarks stay consistent and new ones are cheap to add. Benchmark behaviour and results must not change.

In this file, `bench_env` starts one `quiet_sim` named "bench_file_send". It creates a file with `mkstemp` under /tmp, fills it with `write_bench_file` to `FILE_SIZE`, and unlinks it in the destructor. `ok` starts false and only becomes true if every step works. The patch benchmark has its own `bench_env`. It starts `DEVICES` sims with a "#i" suffix, uses `mkdtemp`, writes "big.bin" plus a list.txt, and removes the whole folder after clearing the sims. Both are the same idea written twice. I'll move the common part into a shared `upload_bench_env(name, count, size, filename)` that exposes `sims`, `folder`, `file` and `ok`. Where it lives, probably beside `quiet_sim` and `write_bench_file`, is something I still need to settle.

Here, `env()` becomes a static `upload_bench_env("bench_file_send", 1, FILE_SIZE, "big.bin")`. The two benchmarks reach the device via `e.sims.at(0)->port.address()` and the path via `e.file`. I'm using a constructor with parameters rather than a template or a per-file subclass, because only the count, name and file name differ. The patch benchmark needs one extra artifact, list.txt. It can derive from the shared type and write that file itself, guarded on a non-empty `folder` so a failed `mkdtemp` doesn't write into the working directory.

There are edge cases. `ok` has to mean every sim started, the directory exists and the file was written. Stopping early on the first failed sim, as the patch version did, is fine. Sims should be torn down before the folder is removed, as before. The file path now ends in "big.bin" inside a temp directory rather than a random name. `proto_file_send` probably doesn't care, but I'll check whether the basename reaches the device. I also need to check whether the helper names a lone device "bench_file_send" or appends "#0". Tests should confirm that both benchmarks still skip with "no simulated device" when setup fails, that they send exactly `FILE_SIZE` bytes, and that the temp directory is gone afterwards.